When the archiver builds a package with the compressing engine, each compressed source has to sit in a file on disk before the engine can store it. That costs an extra write and read for every entry. Compressed data that is held in memory should go straight into the package, so building is faster and needs less scratch space.

Right now StoreEntry always reads what it stores from the TBlockFile that OpenStoreFile opens. It takes the size from FileSize and copies the data in FBufferSize blocks. So the compressing subclass has to hand over a path, even when the bytes it compressed are already in memory. I'll add a protected pair, StoreData and StoreDataSize, that OpenStoreFile may set. StoreEntry clears both before each OpenStoreFile call. When StoreData is set, StoreEntry takes the size from StoreDataSize and leaves F alone. I'm using a plain pointer and length rather than a new virtual read hook because the existing chunk loop only needs an offset into a buffer. The data must stay valid until CloseStoreFile.

There are several edge cases. Volume splitting still goes through PlanChunk, so the in-memory path has to write exactly each planned chunk, starting at size minus remaining. BlockWrite takes an int32_t count, so chunks are written in pieces of at most 1 << 30 bytes. The existing check for 2 GiB or more also has to apply to StoreDataSize. Tests should cover a spanned package built from memory whose bytes match the file path, and the reset between entries.